The error type carries a number (CheckFailed, PlatformFailure) that callers pass in and a test checks, yet only the source and message reach the user, so the number is noise at every throw site. The history record file also mixes the line format with date formatting and registration checks, and the numbers module mixes parsing with input checks. I want errors built from a source and a message only, and each module to hold only its own job.

Today HistoryRecord::toLine throws AppError(AppError::CheckFailed, source, message) when a field holds a carriage return, line feed or semicolon. The same file also defines a HistoryRecords namespace with dateText, which joins the locale's short date, a blank and the long time format stripped of its unquoted "t" zone token, and checkRegistration, which throws "Vehicle Registration Check Failure" for a blank registration, one with a semicolon, or one with a line break. Numbers holds IsValidNumber and DoubleCheck beside its parsing rules, which is why it includes AppError at all. None of this is wrong, but the error number adds nothing the message lacks, and a file about the record line should not own presentation and form checks.

So I drop the number from every AppError construction, including the toLine throw, keep its source "Record Check Failure" and message text as they are, and move dateText and checkRegistration out of this file under the same namespace name into a header of their own. The form and tests then include that header next to HistoryRecord.h. IsValidNumber and DoubleCheck move into an InputCheck namespace, and callers and the Numbers test switch to it. The QDateTime and QLocale includes leave HistoryRecord.h. The test should still pin the full "Double Check Failure - ..." message and stop asserting error.number(). Whatever other code still references the number or the old locations needs a look so the build stays whole.